The program cannot save the two aligned photographs themselves as a stereo pair. Users want the left and right eye's pictures, lined up as in the window and cut to the same area as the anaglyph, for side-by-side JPEG/PNG, MPO or wiggle GIF. They want them at the photographs' own resolution, not at screen size. Full-resolution output also falls short today. The enlargement factor is always a whole number, so a photograph that could be drawn about 1.8 times larger gets only 1×. The smaller photograph should come out at exactly its own pixels.

Today `fullResolutionFactor` returns an int. For each photograph in its slot it computes how many original pixels fall on each drawn pixel, across and down. It floors the smaller of those, with a 1e-9 slack, and starts from a -1 sentinel. When the enlarged composite would pass `kMaxFullResolutionPixels`, it decrements one step at a time. `enlarged` and `enlarge` take that int. Any fractional headroom is thrown away, so a photograph with a ratio just under 2 is exported at screen size.

I will make the factor a double and take the smaller ratio as it stands. That way the smaller photograph lands on exactly its own pixels. Two details matter here. First, a ratio that is whole up to floating-point noise should snap to the integer, so every canvas stays an exact multiple of the window's. Second, the ceiling should hold the factor at `sqrt(kMaxFullResolutionPixels / channelPixels)` rather than stepping down in whole units. The result is still at least 1, which covers both the case with no photograph and a photograph already enlarged on screen.

A fractional factor brings a new problem. The arrow-pad offsets are whole pixels in twips, and multiplying them by 1.7 would leave the shifted photograph and the crop off the pixel grid. So `enlarge` should scale rectangles by the raw factor but round the offsets to the nearest whole pixel of the enlarged canvases, probably via `kStep`.

For the stereo views I considered enlarging the anaglyph and reading its eye views. I'm not doing that, because those views are kept only when the method reads them, and the channels carry the glasses' colours. Instead, `fullResolutionViews` will draw each eye's aligned original directly. Each one goes into its enlarged placement, moved by that eye's shift, white inside its channel and black beyond. It is then cut to the same rectangle `CropOutput` uses. To guarantee both crops agree, I'll lift the overlap arithmetic out of `CropOutput` into a static `overlapOf` and have both call it. `CropOutput`'s result must not change in the process. A small `StereoViews` pair with `isEmpty` carries the two images.

The empty cases are these. There may be no second photograph. The offsets may consume the whole composite, which gives an empty overlap. The two channels may differ in size, and then one eye has black where its channel doesn't reach. The job runner also needs work: its steps up to the conversion should move into a shared helper so a stereo-views job can reuse them and report NoPixel when the views are empty. The main window needs a save path with filters for each layout.

Tests should pin down several things. A non-whole factor should equal the smaller ratio. A computed whole factor should come back exactly whole. The ceiling should hold the factor at the square-root value. Both views should have the output's size at the same factor, with black outside a smaller channel. And `CropOutput` should keep its old output for the existing offsets.